The workstation table only reports when rows are added or removed. It gives no signal when an existing row's contents change, such as a new datagram, a health flip, or an own-mode change. A view that wants to redraw only after something new has happened has no cheap way to tell. It must either redraw all the time or miss updates. I want a counter that moves whenever anything in the table changes.

Today DuzUdozuzeWorkstationTable bumps m_nStructure only on structural changes, and clear() bumps it too. The header comment says outright that it does not move when rows change. setOwnHealthy, ownModeChanged and update all alter what a view shows without touching any generation counter. A model that polls on a timer and compares generations would therefore never learn that a cell's text or colour is stale. I am adding a separate m_nChanges counter, exposed as changeGeneration(), so the model's refresh() can compare it against its own stored copy.

I am keeping m_nStructure as it is rather than bumping it on every change. The model uses the structure difference to decide between inserting rows and resetting, so mixing content changes into it would force needless resets. The counter goes up once at the start of update() and ownModeChanged(), even if the datagram turns out to change nothing visible. A spurious redraw is cheap, and a missed one is not. clear() bumps both counters.

A test should check that each of the four mutators advances changeGeneration(). It should also check that update() on a known row leaves structureGeneration() alone.